Large particle effects are slower than they should be. A particle list with thousands of particles spends much of each tick and each frame waiting on memory. The fields that moving and drawing a particle touch are spread across the sprite and the particle. Drawing each particle also goes the long way, through the general sprite draw, which opens its own batch inside the one the list already holds. I want the list's move pass and draw pass to run noticeably faster. Movement, spinning, animation and what ends up on screen must stay exactly as they are now.

Right now TSprite puts the fields a moving picture rarely reads first. Everything else follows in the description's order: active, visible, x, y, offx, offy, UseOffset, dx, dy, gravity, w, h, w2, h2, image, Color, shadow settings, frame, FramesTotal, AnimCounter, all the scale fields, rotation, alpha, glow, AlternativeImage and Label. The idea was that this tail sits right before the particle's own hot fields. The trouble is that the tail mixes three kinds of reader. Things only the move reads, like dx, xgravity, w2 and RotationSpeed, sit between things only the picture reads. Things read only while a feature is on, like offx, ScaleXSpeed and Glow, sit in the middle of both. A tick or a draw therefore pulls in more cache lines than it uses, and there is no tidy range to ask the hardware for ahead of time.

I'll split the sprite's fields by reader and keep the description's order inside each part. The order is: rarely read, then feature-only, then picture-only, then fields both the picture and the move read (x, y, image, Color, ScaleX, ScaleY, Rotation, Label), and last the move-only fields. The last part runs straight into the particle's move-only fields. That way the move's data is one run from x to the end of the particle's move block, and the picture's data is one run from active up to Label. ScaleX/ScaleY now sit apart from BaseScaleX/BaseScaleY, which is fine because nothing depends on them being adjacent. With runs like that, the list's ForEach can take a second callback. It asks for a particle's memory a few places ahead, through PrefetchDraw and PrefetchMove on TParticle, sized by step counts the particle declares.

The draw path needs work too. Draw is an inline virtual in the header: GlowMode > 0 goes to DrawGlowing, otherwise DoDraw. DoDraw returns early when the sprite isn't visible, opens a Batch, applies the transform, draws, and restores. TParticle::Draw calls TSprite::Draw, so every particle opens a batch inside the one TParticleList::Draw already holds, through a call that can't be inlined. I could just make DoDraw skip the batch. But DoDraw is public and callers rely on it opening one. Instead I'll add DrawSprite, a protected always-inline helper that does what Draw does inside an open batch, and DrawTransformed, a private helper that does the same for DoDraw. Draw and DoDraw move out of line and each becomes a Batch around its helper. The inline helpers (ApplyTransform, DrawAt, DrawPicture and the rest) move into a shared header so the particle code can inline DrawSprite. The visible check that DoDraw does today has to survive in the helper, and the glow dispatch on GlowMode has to stay inside DrawSprite. I need to confirm both when I write it.

Spinning is on the move path as well. Today Move branches on DoRotate's sign, and pieces of one effect spin both ways at random, so that branch is mispredicted often. I'll put a Spin step behind DoRotate != 0 that folds both directions into one sum with a ±1 sign. The wrap check must stay one-sided: turning up wraps only at 360 or more, turning down only below 0. A forward spin sitting at -30 must keep counting up rather than being pulled back into range.

Tests should pin down two things. First, the layout: the move run from &x to just past FadeLength fits in kMoveSteps prefetch steps and contains dx, ygravity, RotationSpeed, FramesTotal, DelayCounter, PhaseList, LifeCounter, ParticleGenerator and Particles. The picture run from &active to just past Label fits kPictureSteps and contains visible, Alpha, AnimCounter, AlternativeImage, image, Color and Rotation. There is also a link run from Particles to UserDraw covering the fade and blend fields. Second, the spin: out-of-range values that aren't at the end a particle heads for stay as they are, and 355 forward and 5 backward by 10 wrap to 5 and 355.

Beyond this header, the list's ForEach signature, the particle's prefetch members and constants, and every subclass that overrides Draw still need a look, so that nothing starts relying on a batch being open when it isn't.